The command surface is about to remember things between runs, such as the sources the recorder last chose, and a recording it did not start needs somewhere to read that choice from. Today the tests that list, discard and recover pending recordings build the surface with only the install tree and a private recordings folder. Any state that is not recordings would land in the real user's folders. Every test should run against throwaway folders so that tests stay isolated from each other and from the person running them.

Right now the pending-recordings fixture holds a `RecordingsHome` that gives it a private recordings folder. Each test then builds `CommandSurface` from a brace list with three positional fields: the installed tree, a `nullptr` and an empty fallback path. The `nullptr` slot is probably the event sink, which the capture tests now fill through an `events` field. Once the options also carry where settings live, the three-field positional form can only leave the new state at its default location, which probably means the user's real folders. Adding more positional fields at every call site would be brittle and easy to get wrong. I would rather have the fixture that owns the temporary folders produce the options itself. It takes an optional install tree and an optional capture-tool fallback, and fills in every private location. Callers that need more, like the capture fixture wiring its recorded events, adjust the returned struct.

Here the fixture member becomes that folder helper, still named `recordings` so `plant` and the symlink setup keep using `recordings.path()`. All three surfaces come from `recordings.options(makeInstalledTree(root.path()))`. The same substitution has to happen in the capture, device, read-recording, real-tool and default-handler tests, including ones that used to pass `{}` or `{""...}`. This file's assertions shouldn't need to change. Newest-first listing with sizes, the refused symlink, discarding only a recording and its channels, and crash-journal recovery at start-up should all behave the same against the private folders.